Several test suites each carry their own copy of the helper that simulates another program writing the settings file: copy the file, change the copy through a separate QSettings, rename it into place. The copies have drifted. Some take a settings object and others a file name. One sets the ini codec and another doesn't. Some report failure with QVERIFY inside the helper, so the calling test keeps going after a failed write. Temporary names also differ between copies. The tests should simulate the other program's write one consistent way. The settings dialog test should use that shared behaviour and keep its codec handling.

The settings dialog test has a private static writeAsOtherProgram. It takes the QSettings pointer, copies the file into a QTemporaryDir beside it, and opens a second QSettings on the copy with the same format and ini codec. It passes that object by pointer to a change callback, syncs, checks the status, and std::renames the copy over the original. The settings-file-write test, the database table model test and the stored searches support each do a variant of the same steps. Each variant differs a little in where the copy goes, whether the codec is kept, and whether failure returns false or fails inside the helper. A fix to one doesn't reach the others.

The other suites are moving to one free function, writeAsOtherProgram(fileName, change, codec). It takes a QSettings reference in the callback and returns false, with a warning, when a step fails. I'll drop the private member and the comment that described it, and include the shared header. The one caller, untouchedChoicesKeepOtherProgramsWrite, then passes settings->fileName() instead of the object and switches the lambda's file-> calls to file. It must also pass settings->iniCodec() as the third argument, because the shared function defaults the codec to nullptr and the old helper copied the codec. Dropping it could change how non-ASCII values are written and read back. I could keep a thin wrapper that takes the QSettings pointer, but calling the shared function directly is clearer, and the file name is all it needs besides the codec.

The caller already wraps the call in QVERIFY, and the shared function returns bool, so a failed copy, write or rename still fails the test at that line. The old helper returned false if the QTemporaryDir was invalid. I'm relying on the shared one to report copy failures just as clearly. Its header says the copy happens only when the file exists, which suits a first write too. Whichever way it names its temporary copy, it must not clash with this process's view of the file, since QSettings caches by file name. The dialog test's helper headers such as QTemporaryDir may go unused afterwards, but I'll leave the includes unless the build complains.

No new test is needed here. untouchedChoicesKeepOtherProgramsWrite already pins the behaviour: the other program's printer or e-mail value, written behind this process's back, has to survive the dialog saving choices the user never touched. That test must still pass across its data rows, including the e-mail rows that write both the per-company key under email/databases/1/ and the last-used email/ key.